In the futures listing dialog, the product list's columns do not fit their titles and values. The last column, "Symbols", gets cut off. Every column should be wide enough to read in full, with the description column taking up whatever width is left over.

Today the FuturesListingDialog sets up its tree list with seven header labels and hides the root decoration. It leaves column sizing to the header's defaults, so the columns keep default widths and the last section stretches. With a wider font, the columns to the right, "Symbols" among them, end up cut off or squeezed. The description is the natural column to absorb spare width, because its text is free-form, while the numeric columns and Symbols have short, bounded content.

So I turn off stretch of the last section, set every section to resize to its contents, and then make section 1 the only stretching one. The order matters here, because the per-column override has to come after the global mode. Fixed pixel widths would repeat the font-width problem that the symbol list in the other file works around. A check should open the dialog with a wider font and confirm that "Symbols" shows in full and that Description fills the rest of the width.